Changing conditions through the game document currently hands the callback the whole open game, so any change can reach parts of the game that have nothing to do with conditions. Condition changes should see only the conditions: the views' conditions, tolerances, other filters and marks. The rest of the game should be read-only to them, so the notices the document sends stay accurate.

Today GameDocument::ChangeConditions gives its callback notice.Game(), a full CLottorData&, and then announces the conditions plus any mark changes. Nothing stops a change from reaching outside that scope. The scheme helper here is one such caller. ApplySchemeToGame takes CLottorData&, writes the digit rows, ShrinkAllErrVal and its upper bound, and walks the views by index through StatView, holding each as a CStat*. The document is moving to wrap the game in a GameConditions built from notice.Game() and pass that instead. So ApplySchemeToGame should take GameConditions&, the lambda in ApplySchemeToDocument should take the same, and the per-view pointer becomes ViewConditions*, which is what GameConditions::StatView probably returns.

I'm keeping the loop bound at CLottorData::kMaxViews and keeping the null check on each view. I'm not adding a getter of my own; the wrapper is the narrow interface the document has chosen. I still need to check that every member the function writes to exists on GameConditions and ViewConditions under the same names and types, including the fields used by the digit loop. The tests in other places already switch their lambdas to GameConditions&. A test for this file should check that applying a scheme to a document still sets the view conditions and error values, and that the conditions notice goes out once.